Today only the own lists' import can read a sheet file. It knows how to refuse an old .xls workbook, open an .xlsx workbook, or decode CSV or tab-separated text. That logic lives inside the list reader, and its row cap is fixed at the program-wide limit. Other parts of the program, such as the teacher's features, probably need to read a class roster or similar sheet with the same rules and the same messages, and may need a different row limit. Reading a sheet should work the same everywhere, with the row cap chosen by the caller.

At present readListBytes does all the sorting of sheet kinds. It first refuses files that are too large. It then takes the lowercased suffix, and refuses "xls" or bytes that start with the old compound-file signature, with a Japanese and an English message. It hands "xlsx" or a zip signature to readWorkbook. Anything else it decodes as text with decodeSheetText, then splits with splitDelimited and guessSeparator. Each refusal is wrapped through refusedWith. readWorkbook and splitDelimited both compare against kMostRowsRead directly, so no caller can ask for another cap. The "too many rows" message also always names kMostRowsRead.

I want a single entry point, readSheetBytes, next to readWorkbook in the workbook reader. It takes the bytes, the file name, programDir, an out Sheet and an out SheetProblem, and returns bool the way readWorkbook already does. The list reader then only needs to map a SheetProblem into refusedWith and pass the sheet to checkSheet. I could have handed the list reader's ReadList type to other callers, but that would tie a roster reader to list-specific checks. The plain Sheet/SheetProblem pair is the shape readWorkbook already uses, so I reuse it. The size check stays in readListBytes because its limit, kLargestListFile, belongs to lists.

The row cap becomes a parameter, mostRows. It goes on readWorkbook, splitDelimited and readSheetBytes, and defaults to kMostRowsRead in the headers so existing calls keep their behaviour. Inside readWorkbook, the early break in the XML loop and the final check on sheet.size() both compare against mostRows, and the message prints mostRows. In splitDelimited the ">=" test moves to mostRows. The message readSheetBytes gives for tooManyRows also uses mostRows.

There are some edge cases. The suffix test and the magic-byte test are ORed, so an .xlsx file wrongly named .csv still goes to the workbook reader. A file named .xls is refused even if its bytes are a zip, and that ordering stays as it is. In readWorkbook the raw-row break uses ">" on rows.size(). Blank rows are dropped later, so the final count against mostRows is what decides the refusal. Moving split.rows into the sheet needs a non-const SplitText, and the move needs <utility>; I should check that it is included. QFileInfo now has to be included in this file. The list reader may no longer need QFileInfo, decodeSheetText or splitDelimited, and its includes want a look.

Tests should check the following:
- A small mostRows refuses a CSV and an .xlsx that have one row more than the cap, with the message naming that cap.
- Exactly mostRows non-blank rows are accepted.
- Blank rows do not count toward the cap.
- An .xls name or the compound-file signature gives the .xls message.
- A PK-prefixed file without a suffix is read as a workbook.
- Undecodable bytes give the text message.

The list import's existing tests should pass unchanged, which confirms the default is still kMostRowsRead.